If the EVR image buffer (about 640 KB) cannot be allocated at start-up, the station should not crash or keep running with nothing behind it. It should show "e018: No memory of computor" under the caption "EVR" and end start-up cleanly.

Today EvrLayer builds its image with std::make_unique<EvrImage>(). If that allocation fails it throws std::bad_alloc out of the layer's construction, and nothing at start-up turns that into the usual e018 message. Every later EVR operation assumes the image exists. I will allocate with new (std::nothrow), which needs <new>, so a failure leaves image null. I will document on the member that null means the station does not start. I prefer this over catching bad_alloc somewhere higher, because EvrStation::open can then check the pointer itself, at the point where start-up already shows its messages.

The check has to come first in open, before the lock and before any settings reach the layer. open changes from void to a [[nodiscard]] int that returns kErrNoMemory or kOk. The headless runner then has to return kExitStartupFailed when open does not return 0. Other callers of open probably need the same handling and still need a look. The existing tests should now assert kOk. A new test should reset layer.image and check for four things: the return value is kErrNoMemory, exactly one box appears, its text is "e018: No memory of computor", and its caption contains "EVR".